When a mailto link is clicked while I am in the middle of writing a message on the compose page, the link's To, subject and body silently overwrite what I typed, and my draft is lost. This happens even if I have switched to the Inbox or Login tab in the meantime. Before replacing anything I typed myself, the program should ask "Replace the message you are writing with the new message?". No should keep every field as I left it and drop the link. Yes should fill the form from the link.

No question should appear when the form only holds what an earlier link or fill put there. Two links clicked one after the other should simply leave the later one in the form. Address lists with display names, including quoted names that contain commas, must still reach the service whole.

Today `ReplyOrForward` in `Mode::FromMailto` waits for the compose form to become reachable. It then writes the link's fields straight into `WebBrowser3`, with no check of what is already in the form. The form carries no record of who put its contents there. A half-written letter, a merge subject left by a pass, and the previous link's fill all look the same, so all of them are overwritten alike.

I will add a guard just before the fields are written. It applies only to the mailto mode and asks through the message box only when the form holds something the user wrote. A simpler rule would ask whenever any field is non-empty, but that would nag on every second link, because the first link filled the form. So at the end of each successful non-template fill I will record the form's To, Cc, Bcc, subject and body. The guard compares the current form against that record. If the form matches it, or holds nothing, the fill goes ahead without a question. If the user answers No, the handed-over link still has to be consumed: the mailto key in Settings must end empty and the pickup must finish normally. Otherwise the same link would be offered again on every tick.

Some behaviour has to hold around the question. After No, the form is not recorded as a fill, so the next link asks again about the same kept draft. After Yes, the new fill is recorded, so the link after that goes in silently. The user may have left the compose tab after typing. The pickup still has to switch back to tab 2, keep the compose URL, and ask. For Yahoo the visible message area must follow: the link's body after Yes, unchanged after No. Work left behind by a merge pass also counts as the user's, so a link arriving after a pass asks before replacing it.

The tests here use the message box seam. `cleanup` now clears it, so queued answers do not leak between cases. The existing tests `fillFromMailto` and `mailtoLinkIsPosted` type "old body" or "old cc" before the fill. They now queue a Yes and check that exactly the replace question was shown.

`typedDraftAndLink` types all five fields, optionally moves to another tab, and hands a link over through the settings file. It checks that the question was asked, the key cleared and the fields are either kept or filled. A second link then checks that the question repeats only for the kept draft.

`twoLinksIntoUntouchedForm` starts the real launcher twice with DISPLAY removed, so only the settings file carries the link. The links are either about 0.2 s apart or the second comes after the first fill. The auto answer is set to No, so any stray question would leave the first link in place. The test requires the later link, `fills_running` back at 0, and no question shown.

I also want `addressListIsPostedWhole` to pin down what is posted when To holds several addresses. Yahoo keeps display names. Hotmail drops the display names, posting a named address in angle brackets and a bare one as it is. Quoted names containing commas must not be split, and repeated `to=` parameters are joined.